The controller tests only cover sign-in, recording start and stop, and launch links. The path from a stopped recording to Quillmark has no coverage. That path includes uploading in the background, polling chapter processing, opening and removing chapters, and discarding. So does recovery at start-up from a crash, and behaviour without a session or with a dropped connection. The fake capture backend cannot produce real segment files or assemble them, so none of this can be exercised. I want tests that drive these flows end to end against the dev service. They should confirm the user-facing messages, row states and file cleanup.

Today the fake backend's assembleRecording does nothing and just returns. sealedSegment is a static function that reports a fixed segment path, "/r/000000.m4a", which does not exist on disk. That is enough for the recording tests. An upload, though, would have to read segment files and produce an assembled output. With no real file behind the path and no output written, any upload test would fail for reasons that have nothing to do with the controller. That is why this whole area is untested.

I plan to make assembleRecording simply concatenate the segment files into the output using test::readFile and test::writeFile. Real audio muxing is not the point, and this keeps the bytes predictable. sealedSegment becomes a const member that reports a configurable segmentPath, which defaults to the old value. I could instead keep it static and rewrite paths after the fact. A member field is simpler, and each fixture can point it into its scratch directory. The one existing caller, AFailingEventHandlerDoesNotStopLaterEvents, has to switch from FakeBackend::sealedSegment() to backend.sealedSegment().

I'll add a ControllerUploads fixture derived from Controller. Its SetUp creates recordings/take under scratch, writes a 65536-byte segment file there so it matches the reported byteLength, and points the backend at it. It has two helpers. recordAndStop starts and stops a micOnly recording and asserts the stopped status. row looks up a manifest by id and throws if it is missing.

The tests need to pin down several things. The first is the happy path: the upload-started message, the active recording cleared, and the busy state off. After draining, the finished message appears, no progress bytes remain, the status is processing with a chapterId, and the take directory is deleted. Polling must leave the row untouched until the service reports completion. It then stores complete with updatedAt equal to the current clock. A further poll must not rewrite the row. A later FAILED status still maps to failedFatal with the expected message. Opening the chapter builds the web URL, and opening a recording without a chapter does nothing. Deleting a recording removes the local row but leaves the chapter on the service.

Second is failure handling. Uploading or retrying while signed out gives distinct sign-in messages and keeps the recording in place. An injected PUT fault that closes the connection mid-body leaves the recording in waitingForNetwork with the saved-locally message and no error. Clearing the fault and ticking the queue resumes it and reports "Resumed 1 queued upload". Crash recovery also needs a test. I'll seed rows in recording and uploading states with real segments, plus a paused row with none. Bootstrapping signed out should re-queue the two rows with segments. The recovered one gets a stoppedAt, a failure note and a count-of-one message. The row without audio is dropped. Signing in should then upload both.

A few edges are also worth checking. Polling a chapter the service does not know about should be silent and leave the row alone, while an HTTP 500 surfaces its message. Deleting the active stopped recording is refused, and discardStoppedRecording must be used instead, which removes the row and the files. openDiagnosticsFolder opens the diagnostics directory URL with a trailing slash. I still need to confirm that the dev service supports the /chapters, /faults and /faults/clear controls and the pollsToComplete setting this relies on.